The test that pins the exact output bytes of CLI jobs computes its SHA-256 digests with the engine's own cipher library. A byte-for-byte regression check should not trust the code it is guarding: a change to the hash code could hide or invent differences. Please make the digests come from an independent tool, so the test stops depending on engine internals. While there, tidy the test so input setup and placeholder filling read in a few lines. The cases, recorded digests and skip behaviour should all stay the same.

Right now `Sha256Hex` takes file contents as a string, wraps them in a byte span and feeds them to `ShaDigest(256, ...)` from the engine's cipher library, then hex-encodes the result by hand. Each case reads its output file with `ReadFile` and hashes the bytes this way, and the object-stream input is checked the same way against `kStreamsInputDigest`. So the oracle for "these bytes did not change" is engine code, and the test has to include an engine security header just for that.

I want the digest to come from outside the engine. The test already shells out through `RunCommand` for qpdf and the CLI, so running `sha256sum` on the file path and taking the first 64 characters of its output fits. sha256sum prints lowercase hex, the same as the existing hand-rolled encoder, so the recorded digests in `kCases` stay valid. `Sha256Hex` then takes a path rather than contents, and both call sites pass paths. This also avoids reading large outputs into memory. I would rather not add a separate hashing helper under the test support code, because the point is to use something that does not share code with the engine. One gap: unlike qpdf, there is no `HaveTool` guard for sha256sum. If it is missing, or the file was never written, the output is error text and the comparison fails instead of skipping. That seems acceptable, but it is worth knowing.

Setup can shrink. `Dir`, `Classic` and `Streams` can take default member initializers. That works because they are declared in that order, so `Classic` and `Streams` see an initialized `Dir`. `Large` stays empty until the large file is written. The two `LargePdfShape` values can be built by aggregate initialization with pages, outline items and filler. I need to check that the struct declares those fields in that order, or the shapes and every pinned digest silently change. A short comment naming the three fields helps the reader. With `using namespace testing;` the `testing::` prefixes go away. Inside `folvex`, `testing` should still resolve to the project's support namespace rather than gtest's, but I should check that `GTEST_SKIP`, `SCOPED_TRACE` and the rest still compile cleanly.

The `Filled` helper can become a loop over key/value pairs that replaces each placeholder in place. The new loop searches again from the start after every replacement. The old one moved past the inserted value. That difference only matters if a value contains its own key. The values are quoted temp paths and directory names, which never contain braces, so the loop ends. I need `<cstring>` for `std::strlen` on the C-string keys.

The failure message changes from the full output path to `c.Output`. `SCOPED_TRACE(c.Name)` already names the case, so together they still identify the file. The assertion on the CLI exit code and its message stay as they are.

The test itself is the check. With the same cases and recorded digests, the classic-input cases should still pass, and the object-stream cases should still pass or skip under the same qpdf conditions as before. If a digest no longer matches after the switch to sha256sum, that would point to a field-order mistake in the shapes or a placeholder substitution error, not a real output change. I should verify that before trusting the result.